On a Wayland output with a scale above 1, the saver draws its spots over the layout's logical pixels. The compositor then scales those buffers up, so a HiDPI screen shows a blurry, low-resolution picture. An X screen with the same number of real pixels would look sharp. The saver should draw at the output's real pixel density, so that a scale-2 output of 640x480 logical pixels is filled with a 1280x960 picture. That picture should match, pixel for pixel, what the renderer produces for a screen of that size. The frame-comparison test should also prove this at scale 2, not only at scale 1.

The frame-comparison test currently runs once, at the headless output's default size. It renders six frames of 640x480 with lumero32-render and takes a grim screenshot of the output. It checks that the shot's bounds are 0,0,640,480 and then looks for a tile in the rendered sheet that matches the shot exactly. Every dimension in it is a literal 640 or 480: the render command, the bounds check, the sheet width of 640 plus the 8-pixel gutter, the tile offset of 4 plus tile times 484, and the pixel loops. Because of that, it says nothing about scaled outputs, and scaled outputs are where the saver is wrong.

On a scale-2 output the saver makes its canvas the size of the layout's logical bounds, so the compositor has to upscale every buffer. The fix goes into the Wayland window code. The canvas becomes the layout bounds times the layout's largest scale, and that scale is passed to the presenter, to the screen capture, and to the seat input. Pointer positions then arrive in canvas pixels too, including the half-pixel positions that a scale-2 pointer can land on. I pick the largest scale, not a per-output canvas, so the spots still move over one shared canvas, as they do over an X screen of that many pixels. An output that is less dense probably just gets its part of the canvas scaled down by the compositor. A scale change after startup leaves the canvas as it is.

For the test, I turn the fixed test into a parameterised suite over the scale, with the values 1 and 2. The instances are named Scale1 and Scale2 so a failure shows which one broke. From the parameter I derive width and height as 640 and 480 times the scale. Every literal then follows from those two: the renderer's --width and --height, the expected screenshot bounds, the sheet width check, the tile offsets, and both comparison loops.

At scale 2 the headless output has to be set up before the background and the saver. I do that with one swaymsg call on HEADLESS-1 that sets its resolution to the real pixel size and its scale to 2. At scale 1 I skip that call, so that instance runs the existing steps unchanged and keeps checking the case that works today. Setting the resolution to the doubled size keeps the logical size at 640x480. That is what the comment claims: 640x480 logical pixels, 1280x960 real ones.

The bounds check relies on grim shooting at the output's scale, so a scale-2 screenshot comes back at 1280x960. If grim returned logical size instead, the bounds assertion would fail before any pixel comparison. That is the right failure, because it would mean the test is not looking at real pixels. The pixel comparison is the strict part. Any blur from compositor upscaling, or any off-by-scale mistake in where an output sits on the canvas, would leave no tile matching exactly. The message reports the closest tile's differing count, which helps when the failure is tiny.

The test should pin down two things. At scale 2, the buffers carry every real pixel and are not upscaled from a logical-size canvas. The picture equals a renderer frame for a 1280x960 screen, so the Wayland saver behaves like the X one on a screen of that many pixels. Pointer scaling and screen capture at scale probably deserve their own tests elsewhere; this one only covers what the output shows.